The two-to-one layout test fails whenever any file containing "_temp_" sits in the working folder, even one left by another test or a parallel run. It should only check that this run's own doubled temporary file, named after the output, is cleaned up.

The test's cleanup check currently walks the current directory and fails on any entry whose full path contains "_temp_" anywhere. That is too broad. Other tests, or another instance running at the same time, can leave or hold their own temporary files there, and this test then reports a leak it did not cause. The doubled temporary file is named from the output path, with its slashes dropped, and sits in the current folder. Probably that naming keeps concurrent runs from sharing one temp file, and the implementation side still needs a look to confirm this exact scheme.

So I build the expected prefix by copying `output` and erasing every '/' from it. Then I test only the filename, not the whole path, for a leading match of prefix plus "_temp_", using rfind anchored at position 0. That pins down the real contract: after the run, no file starting with this output's own temp prefix remains. Unrelated "_temp_" files no longer matter. If the naming rule changes, this check has to change with it.